The TCP flags test hand-writes the six display lines for each of the 13 flag bytes that have a text. It then checks separately that 13 values were recognised. That table is hard to read and easy to get wrong, because each line of the listing only restates the bits of its byte. The test also never checks the decoder's own answer to whether a flag byte is known. I want a clearer test that derives the expected lines from the bits. It should also check, for all 256 byte values, that the decoder's known/unknown answer agrees with the displayed lines.

Today the test builds a struct table that pairs each known byte with a FlagLines call written out by hand. It loops over all 256 values and falls back to the single line "invalid flags". It counts how many expected results have six entries and requires that count to be 13. Every hand-written row just spells out the low six bits of its value in the order 0x20, 0x10, 0x08, 0x04, 0x02, 0x01. For 0xA2 that means the 0x20 and 0x02 bits, with the high 0x80 bit ignored. So the table repeats what the byte already says, and one typo in a row would make the test fail.

I plan to keep only a plain array of the 13 known bytes, with a comment on what each group is. A small LinesOfBits helper will feed FlagLines the six masked bits of a byte. That rule is the real claim behind the old table: the lines of a known value follow its low bits. Membership becomes a std::find over the array, so I need algorithm and iterator. With the array as the single source of truth, the separate count of 13 is no longer needed. I could keep the struct table and only add the new check, but the table would still be the part most likely to be wrong.

A set masked bit other than 0x01 is nonzero but not 1, for example 0x20 rather than 1. So I need to look at FlagLines in the helpers and confirm that it treats its arguments as truth values. If it compares them to 1, the helper has to normalise them with != 0. For 0xA2, masking drops the 0x80 bit, which gives the old row's URG and SYN lines. For the other twelve values, the high bits are clear anyway.

The new assertion is that IsKnownTcpFlags(value) equals membership in the list, for every byte from 0 to 255. That pins the predicate and the printed output to the same set. I need to check that this predicate is declared where the test can reach it and that its set matches the 13 bytes. The test should still check AfterTcpHeader for every value: six derived lines when the byte is known, "invalid flags" otherwise. Each failure message should carry the value.